The file-dialog tests find controls by looking up child widgets through numeric control IDs such as 1009, 1173 or 1174, turned into object names. These numbers are opaque: a reader cannot tell what a test clicks, and a failure report only prints a bare number. If a dialog is rebuilt or renamed, the lookup quietly returns null and the test crashes instead of failing clearly. The tests should reach each control through a named accessor on its dialog or window. Several test names are also misleading ("Load", "Close", "DeviceType") and should name the dialog they actually exercise.

Right now each test file defines its own small `Control<Widget>(dialog, id)` template. In this file it calls `findChild` with `ControlName(id)` and so depends on the naming scheme from `widgets/qt_text.h`. The tests pass IDs like 1009/1010/1011 for the save/download/download-and-save radios, 1 and 2 for OK/Cancel or Yes/No, 1173 for the configuration-type combo, and 1174 for the main window's New button. None of these say what they are. In this file the helper does not even check for null, so a renamed widget turns into a null dereference and not a readable failure.

The fix is to depend on accessors that the dialog classes expose. I'm assuming these are in place or being added alongside, judging by the other test files. `SaveOrDownloadDialog` has `saveRadio()`, `downloadRadio()`, `downloadAndSaveRadio()`, `okButton()` and `cancelButton()`. `SaveChangesDialog` has `yesButton()` and `noButton()`. `ConfigurationTypeDialog` has `typeCombo()`, `okButton()` and `cancelButton()`. `MainWindow` has `newButton()`. With these in use, the local `Control` template goes away, and so does the include of `widgets/qt_text.h`, which was only there for `ControlName`. The password, sheet and end-to-end tests make the same move, so the whole suite stops knowing about resource IDs. I could keep `findChild` and just give the IDs named constants, but that still ties the tests to object-name strings. Typed accessors fail at compile time when a control disappears.

The table-driven radio test needs care. It used to pair an int ID with the expected `SaveOrDownload`. Without IDs, the natural element is a pointer to member function, `QRadioButton* (SaveOrDownloadDialog::*)() const`, called as `(dialog->*radio)()` inside the `WhenModal` lambda. I'll capture the pointer by value, because the lambda runs after the loop body has set it up. The old failure message streamed the ID. I'll add a `name` string to each case so a mismatch still says which radio was clicked. The test first clicks download-and-save and then the target radio. That keeps the "save" case meaningful: save must be reachable again after another radio was selected, not merely left as the initial default.

I'll rename the tests so they describe what they exercise. The old "Load…" tests are really about `SaveOrDownloadDialog`, "CloseAsksWithYesAsDefault" is about `SaveChangesDialog`, and "DeviceTypeOffersUserAndBackground" is about `ConfigurationTypeDialog`. The new names begin with the dialog name.

Some things need to stay as they are. The `allowed` loop still expects saveRadio to be checked and enabled, and the other two radios enabled only when allowed. The download-and-save label "下载并保存" stays. The yes button still has to be the default, with its "是(&Y)"/"否(&N)" texts. Return still accepts, while Escape and No both answer false. Combo index 0 maps to user mode and index 1 to background, and Cancel returns `std::nullopt`. The main-window flow still reaches the sheet with 4 tabs in background mode, and a save still goes through the type dialog and then the file dialog.

The tests should pin down that every accessor returns the very widget the user interacts with. Clicking through it has to change `choice()` and the values that `QtUserInterface` returns, exactly as before. `ASSERT_NE(combo, nullptr)` stays as a guard on `typeCombo()`, since an accessor could still hand back null if construction changes. I'll also check that nothing else in this file still calls `ControlName` before I drop the include.